Count Zip Codes sits in the menu but stays greyed out at all times, because no window opens behind it. Users want it to open the zip code count, with its report and preview, whenever Print Labels is available, so counting no longer needs the command line.

The menu tests now list mnuCountZip as disabled in every state in kStates. They also name it in CommandsWithoutTheirWindowsStayVisibleAndDisabled, next to the import, export and print commands that still have no window. I am adding a hand-over for the count: hoCountZip will build a TCountZipCodes window from the addresses, the output dialogs and a preview preparation with its own help context. I am pulling the dialog and preview setup out of the label setup factory so both windows share it. Once that exists, the command should follow the same state pattern as mnuPrintLabels. Its third flag becomes true, and it comes out of the list of windowless commands.

A window changes the edge cases. If the dataset is not active, CountZipCodes should return an empty count instead of touching the engine. Showing status lets pending messages run, so another window could move the record in the meantime. The loop should notice that sx_RecNo differs and go back with sx_Go, so no records are skipped or counted twice. The zip count test should pin this down with a progress that jumps to record 5 on every status, and still expect the same counts.